Two benchmark programs each carry their own identical copy of the helper that writes a KISS capture of a given frame count into a temporary directory and reuses it. Keep one shared helper instead, so the copies cannot drift apart and later benchmarks can reuse it.

In this import benchmark, an anonymous-namespace benchDir() holds a static test::TempDir. kissCapture(frames) builds "capture-N.kss" inside it, returns early if the file exists, and otherwise calls bench::writeKissCapture. The decode-command benchmark defines the same two functions word for word. I am moving both into the shared bench header next to writeKissCapture, as inline functions in quernavil::bench. That header now needs <filesystem> for the existence check. The duplicate definitions go from both benchmarks, and the BM_KissImport and BM_DecodeCommand call sites switch to bench::kissCapture.

satnogsExport stays local because only this file uses it, but it still needs the directory. It now calls bench::benchDir() rather than keeping a second static TempDir. The inline function-local static gives one directory per program, and each benchmark is probably its own executable anyway. Behaviour should not change: the capture is still written once per frame count and reused for later iterations. No new test is needed; the benchmarks should build and produce the same file sizes as before.